The soak test in the suite runs four workstations for a minute against the PostgreSQL server, killing one mid-save and cutting connections, but it never exercises a month being closed while others are still posting. That concurrency is a real risk for losing or misplacing postings. The suite's soak should cover a month-end close under load, and it should stay short enough to run routinely.

Right now the test starts purchasing-soak with four workstations and one minute of run time, plus a logs directory and the server alias. It waits up to 480000 ms for the process to finish and reads the merged output as the report. Every simulated day falls wherever the soak's default clock puts it, so a month-end close probably never lands inside the run. I want the run to start on 2030-01-29, a few days before January ends, and to compress each simulated day to 2 seconds. That way the close of January happens while the other workstations keep posting. I can then shorten the run to 0.4 minutes, which is 24 seconds, and still get about twelve simulated days, enough to cross the month boundary with time to spare.

This depends on the soak binary accepting a fractional value for --minutes and the new --start and --day-seconds options. I still need to check or add that parsing, and the closing logic has to run in the soak itself. The test name no longer fits a one-minute run, so I'm renaming it to fourWorkstationsWithFaultsLoseNothing and updating the header comment. The existing report checks should keep pinning down that nothing is lost. They should also catch any posting rejected or misdated because the month closed.